Opening a large export from the file picker freezes the whole program. Only a wait cursor shows, the windows stop repainting, and the conversion cannot be stopped. The user also learns nothing about skipped lines or about a file with no access points. The conversion should show its progress and be cancellable, a cancelled or failed run should leave everything as it was, and the user should be told what the file held.

Right now openSelectedFile sets a wait cursor and calls ConvertSummary on the GUI thread, then restores the cursor. The only check afterwards is report.fileRead, which shows kFileOpenErrorMessage and returns. Otherwise it emits converted() and hides. Because of that, a long conversion blocks the event loop. Skipped lines are never reported. A file that reads fine but holds zero records still counts as converted and switches the main window over. Building a progress dialog and running the conversion on a thread belongs in a helper of its own, not in the form. So I'll move the work to a convertWithProgress call that returns an outcome: Converted, Cancelled or OutOfMemory, plus the report. A separate conversionMessages function will produce the texts, and the form just shows each one in turn.

I'll treat the run as done only when the ending is Converted, fileRead is true and counts.records is nonzero. Cancelled, out of memory, unreadable and empty files all return early, leaving the picker open and the run as it was. The tests should cover the skipped-line messages, including the list that gets cut off with "..." when many lines are skipped, and the "no access points found" case staying unconverted. They should also check that a progress dialog named "progress" appears during a large export, and that cancelling keeps the previously saved page.